Working out the shear envelopes for a span costs more than it should. The envelope toward the right support is found by building a mirrored copy of the span and sorting all of its shear changes again, even though the order of the changes along the span is already known from the largest-moment search. Both support envelopes should reuse that order. The right-support envelope must still match the mirrored span's envelope exactly, because the shear checks depend on it.

Today `OvojnicePoprecne(gsn)` returns `OvojnicaSile(gsn)` and `OvojnicaSile(Zrcaljeni(gsn))`. Each call sorts its span's changes on its own. `DjelovanjaSTeretima` already holds a `poredak` for the moment, and that work is thrown away. The order is currently stored as the place of each change, taken load by load. That form is awkward to walk in sequence, and awkward to walk from the right end. I will store it as the sequence of changes in x order instead. Each change is named 2·load for a start or a force, and 2·load + 1 for a part load's end. The span seen from its right support is then just that sequence read backwards. `std::uint32_t` is probably wide enough for these numbers and keeps the vector small. It needs `<cstdint>`.

I prefer this to caching the mirrored span's order, because one order then serves the moment and both envelopes. `OvojnicaSile` gets an overload that takes the order, and there is a right-support variant measuring x from that support. `OvojnicePoprecne` also gets an overload that takes the order, so `DjelovanjaSTeretima` can pass it in.

There are two edge cases. Ties read backwards come out in a different order from how the mirrored span would sort them by number, so positions and shear values must still agree. Variable part loads count only where they raise the shear, so their effective end moves, possibly past other changes, and the envelope has to put it where it belongs.

The tests should pin the new ordering with loads out of order, including a tie. They should also check, on several spans, that the right envelope has the mirrored span's change positions exactly, its `V0`, and the same `SilaU` values with and without forces counted in full. Mirroring back should reproduce the left envelope.